The crypto helper classes (key pair maker, provider key, slot table) each take a user interface when constructed and show their own error messages. The test helpers in this file, which create users, write auth keys and open or rewrite container slots, therefore have to build a throwaway recording UI just to construct them and have to compare integer return codes. The classes should instead hand back a result that the caller reports, so that tests and container jobs decide what gets shown. This file's helpers need to follow that calling style.

Today each helper here creates a RecordingUserInterface and passes it to CKeyPairMaker, CProviderKey or CSlotTable, then never looks at what got recorded. The calls return integers. ImportKeyFile is compared against 1. EncryptBlock is compared against 128, so its return value doubles as a length. FindOwnSlot returns either an index or a negative sentinel. UnwrapSlot and WrapSlot are compared against 1. The classes are moving to a result object that reports failure itself: the container reader already calls FindOwnSlot with an out-index, checks the result's Code(), and passes failures to ReportCryptApiError. These helpers have to match that signature or they won't compile.

In Make I construct the maker with no arguments. The existing boolean chain of GenerateKeyPair and the two exports can stay as it is, because the other tests treat those results as booleans with ASSERT_TRUE. In MakeAuthKey I use ImportKeyFile and EncryptBlock as conditions. The length check that used to be hidden in "!= 128" is still needed. I think EncryptBlock now returns success or failure and no longer returns a byte count, so I check block.size() against 128 myself. Without that check, a short block would only be caught later by the 284-byte image check, and the error would point at the wrong step.

In OpenSlotAs and RewriteStoredName, FindOwnSlot now fills an int32_t that I start at CSlotTable::kNotFound. I check the result and keep the existing GE-0 check on the index. In the reader, a not-found lookup goes on to "index < 0 → continue", so a search that runs without error probably still comes back as success with a negative index. That is why both checks are worth keeping. OpenSlotAs uses EXPECT, so a failed search still reaches "if (index < 0) return out" and stops there. RewriteStoredName uses ASSERT and returns early. Starting at kNotFound means a failure that leaves the out-value untouched can't look like slot 0.

I considered keeping a recording UI and calling ReportCryptApiError after each call, the way the slot table test's Shown helper does. These helpers are fixtures for other tests, though, not checks of messages. Nobody reads that UI, so it is only noise. Asserting on the result alone is enough, and the message formatting is covered in the slot table and key pair tests.

LoadSlots still returns an integer compared with 1. It stays that way here, as it does in the reader. GetSlot, CipherSlotTail and the file write are unchanged. If the RecordingUserInterface include was only used for these locals, it may become unused. I still need to check whether anything else in the file needs it before I remove it.

To confirm the change, the existing scenarios that use these helpers should pass unchanged. Users still get made, auth keys still come out at 284 bytes with a 128-byte block, and each reader still finds and unwraps its own slot with the right session key. A reader with no slot should still fail through the "no slot for" message and not crash.